On POSIX, the search's read-ahead re-resolves a folder's whole path for every subfolder it reads. That is wasteful in deep trees. When the process runs out of file handles, the folder is reported as unreadable, which is wrong: the caller's own listing could still read it later. The read-ahead also cannot tell how much memory the reads it holds are using, so it has no way to bound that.

Wanted: subfolders are read relative to their already-open parent. A lack of handles is reported as "not here". Each read reports roughly how much memory it holds.

Today ReadFolder resolves the drive path through the table and opens the native path. It fills the snapshot's entries with getdents64 inside FolderSnapshot::Read. For entries whose type the listing left as DT_UNKNOWN it asks fstatat, then closes the descriptor and hands the snapshot out. Any failure from Read becomes Unreadable. A walker that reads ahead calls this once for each subfolder, with a path built from the whole chain of frames, so every level repeats the lookup of every component above it. The failure mapping also hides why a read failed: EMFILE or ENFILE from a walk holding many reads looks the same as a folder the user cannot open.

I plan to let a read keep its descriptor open when asked (keepOpen) and add ReadSubfolder, which does an openat on that descriptor with the bare name. Keeping the descriptor is only worth it when the folder has a subfolder. I will decide that after the DT_UNKNOWN types are filled in, and close the descriptor otherwise, so leaf folders never hold a handle.

The open descriptor lives in a separate mutable childFd rather than fd. The snapshot is shared as const, and CloseRead needs to release it without touching any entry. The destructor closes it too, so a read dropped without CloseRead leaks nothing.

I will move the getdents64 loop out into ReadEntries so both entry points share it. Both also share a FinishRead that does the type fill, the keep-or-close choice, driveRoot and the result mapping. ReadFolder passes r.IsRoot(); a subfolder is never a drive root. While I am in the loop, I will reserve room in names and entries from the first buffer's byte count, using got/2 and got/24 as the estimates. Bytes() then reports the snapshot plus those capacities, so the read-ahead can weigh what it keeps in its done map.

For the error mapping, I set errno to zero before FolderSnapshot::Read and capture it right after, so a stale errno cannot pass for EMFILE. ReadSubfolder captures errno when openat or ReadEntries fails. It returns NotHere when the parent is not one of our snapshots or holds no childFd, because the caller should then fall back to reading by path.

The name comes from a listing of the parent, but I still reject an empty name, one containing '/', and "." or "..". That keeps the openat to exactly one component below the parent. O_NOFOLLOW together with O_DIRECTORY means a link swapped into the folder's place since the listing fails instead of being followed, which the interface promises. CloseRead must not race a ReadSubfolder of the same parent; the interface comment says so, and the walker probably needs a look to make sure it closes a frame's read only after its in-flight subfolders come back. The Windows backend needs its own FolderRead with Bytes() as well.

Tests should pin down several things. A folder without subfolders read with keepOpen leaves no childFd. A folder with subfolders keeps one until CloseRead, after which ReadSubfolder gives NotHere. ReadSubfolder of a name replaced by a symlink to a directory does not read the target. A name with a slash, "..", or an empty name gives Unreadable. Entries read through ReadSubfolder match those read by path. Bytes() grows with the entry count. If handle exhaustion can be simulated, for example by lowering RLIMIT_NOFILE, it should yield NotHere rather than Unreadable.